When writing a compiled file fails, the Italian "Scenario non completato" message is built by reading back an English sentence that the compiled-file writer produced. The cause ends up in the C library's English wording instead of the system's own text, which is what the text files already get. The name is recovered from the sentence by guessing where it ends, which is fragile when the name itself holds quotes. I want compiled-file failures reported exactly like text-file failures: the step, the file and the system's own cause, worded in Italian from the facts.

Today `scrivi_file_compilati` returns an optional English string made by `describe_failure`. The compile step stores that string in `arresto_fatale::testo`, and `Form1::riporta_compilazione` hands it to the string overload of `unfinished_run_message`. That overload tries each step's English phrase as a prefix and takes the last `": ` as the end of the file name. It maps "unknown failure" to an empty cause and otherwise keeps whatever English text follows. So the cause is never the system's text, unlike the path that calls `unfinished_run_message(f, cause)` with `piattaforma::system_error_text`. The root problem is that the facts get flattened into English too early and then parsed back. I could make the parser smarter, but that keeps a round trip through a sentence that is only meant for people to read.

Instead I let the facts travel. `scrivi_file_compilati` returns `std::optional<file_failure>`, and `arresto_fatale` carries a `file_failure guasto` in place of `testo`. `riporta_compilazione` then calls the two-argument overload with `system_error_text(guasto.cause)`. That needs `common/file_replace.h` included in both the writer's header and the driver's header. `compile_sources` still wants a string for its `result.failure`, so it calls `describe_failure` itself at that point. Once nothing parses English text any more, the string overload of `unfinished_run_message` just prefixes its argument. The parsing loop and the `all_steps` table go away, and the header comment should say the overload covers other texts, such as an exception's own message.

For tests, I drop the `describe_failure` round-trip checks. The quoted-name case becomes a `file_failure` whose path holds `": `, and it must come out whole. An empty cause must still give "causa sconosciuta", and foreign text like `std::bad_alloc` must stay as it is. The writer and driver tests should check the step, the file and a non-empty `cause` instead of searching the text for a substring. The compile-case expectation builds its cause from `std::make_error_code(std::errc::file_too_large).message()` in square brackets.